When the tube heats up or cools down, the editor leaves stale orange at the sides of its glow. Each meter tick repaints only the tube's window, but the glow's soft halo is a wider disc that spills past it on the left and right. So the halo's outer edges keep whatever brightness they had when the last full paint happened. The picture then no longer matches a clean repaint. The ticks should refresh the whole glow, so that what the window shows while the tube changes is exactly what a full paint would show.

Right now `animerMesures` eases `lueur` towards the engine's tube level and then asks for four repaints: the VU meter expanded by 8, `zoneLampe`, `zoneEtat` and the SC EXT switch. `dessinerLampe`, however, fills an 80 px ellipse centred across the middle of the window, a little below the middle of the glass: half the glass height plus 4, where the glass height is the window height minus 20 (never below zero). With the tube window at (864, 280, 58, 126), that centre is (893, 337). The disc therefore runs from x 853 to 933, beyond the window's 864 to 922. Vertically it stays inside the window. Those side strips are never in a pending region, so a tick that changes `lueur` leaves them painted with the old gradient.

I want the repaint area to come from the same geometry as the drawing, not from a second hand-written rectangle that could drift. So I'll move the centre formula into one function used by `dessinerLampe`, and put the 40 px radius in a named constant that both the gradient and the ellipse use. A small free function then takes the tube rectangle, builds the float disc and returns the union of the window with the disc's smallest integer container. Rounding outward means antialiased edge pixels are covered too. Keeping the window in the union keeps the caption and glass covered even if the disc ends up smaller than the window in some layout. Simply expanding `zoneLampe` by a fixed margin would also work today, but it would hide the reason and break silently if the radius or the centre moved.

The helper has to be declared where the editor, the tests and the paint benchmark can all reach it. The benchmark mirrors the tick's regions, so it must switch to the wider area, and its header comment should say the tube is repainted with its glow. The comment in `animerMesures` needs the same wording.

The existing test that checks a tick's repaint zones expects `zoneLampe`. It now has to expect (853, 280, 80, 126), written out with a note saying where it comes from. Beyond that, I want a test that reproduces the actual symptom. It starts cold and takes a full paint as the "screen". Then it drives the tube through hot, hotter, cooling, cold and hot again, with several ticks at each level, and asserts that `lueur` really moves on every tick. After each tick it paints the editor into that screen, clipped to exactly the zones the tick requested, which is what a window does between ticks. After each level it compares the result pixel by pixel with a fresh full paint and reports the first mismatch in hex. It also checks one pixel in the halo left of the window, level with the glow's centre, (858, 337), which is exactly the kind of pixel the old region missed. Writing an enlarged crop of the tube area as a PNG at the last level makes the result easy to look at by eye.